The hidden OpenGL context helper still offers whole-buffer and single-pixel read-back, but the tests that checked pixels are being dropped and the helper is meant to serve tools as well as tests. It should be trimmed to creating the context and saving its picture as a PNG.

Today `HeadlessGl` exposes `readRgb`, which returns the back buffer as RGB bytes with the bottom row first, and `pixel`, which returns one pixel's RGB with (0, 0) at the bottom left. It also has `writePng`. The header pulls in `<cstdint>` and `<vector>` only for those two return types. The pixel-based outline font checks, such as the solid-and-centred H test, are going away, and the fixture moves to a shared GlTest. So I expect nothing will call `readRgb` or `pixel` any more, though I still need to search the whole project to be sure. Keeping them "just in case" would leave dead interface in a class that tools will also include.

I'll remove both methods and the two includes, and reword the comments so they no longer tie the class to a single test binary. One catch is that `writePng` probably reads the back buffer itself, perhaps through `readRgb`. If so, the source file has to keep that read as a private detail rather than lose it. The check is that everything still builds with no leftover callers, and that `writePng` still writes a usable image.